On hole eighteen, the tunnel under the blade is too tight for comfortable play. The ball struggles to get into the mouth, and the approach does little to steer it toward the entrance. The tunnel should have a wider opening, its lowest facet should still rest on the grass, and the walls of the cutting should still meet the tunnel's skin. The approach should also funnel the ball toward the tunnel more firmly, so a reasonable putt finds the entrance.

Right now tunnel() builds a course::Pipe without setting a radius, so it probably takes the Pipe default. kPipeLift is 0.443, which places the tube's lowest facet on the grass for that default radius. kCuttingWidth is 1.05, and kCuttingSide is derived from it as 1.5 - 0.5 * kCuttingWidth. The z 6 waypoint of the approach has dish 0.12, which is a shallow funnel. To widen the mouth I want an explicit radius for this hole, 0.6, set on the pipe. That is better than changing the Pipe default, which would reshape every other pipe on the course. A bigger radius means the centre has to sit higher or the tube will sink into the grass, so kPipeLift goes to 0.591. That value comes from the facet geometry, not simply the radius: the lowest facet sits below the centre by the radius times the cosine of half a facet angle, so the lift is a little under 0.6.

A fatter tube also sits closer to the cutting walls, so the gap from skin to wall shrinks to 0.9. kCuttingSide follows from that automatically. I also deepen the dish at z 6 to 0.25 so the approach actually funnels the ball into the larger opening. Each pipe point's height still comes from cuttingHeight plus kPipeLift, so the slope down to kLow is unchanged. A test should check three things. The tube's lowest point should be flush with the grass at each path sample, within a small tolerance. The cutting walls should clear the skin. A ball rolled down the centre line should pass through the tunnel.